Polling the devices is paced by a timer on the main window, so it only moves as fast as the window's event loop lets it. When the window is busy, steps stall or bunch up, and then the window is told about each one separately and catches up one step at a time. Polling should keep its own pace no matter what the window is doing. After a busy spell, the window should take everything that happened in one go: new alarm lines, changed cards or a full view refresh, and the latest error. That error must not keep the rest from showing.

Today MainWindow creates pollTimer with a 2000 ms interval and hands it to MonitorControl through MonitorControls, which starts and stops it. Each timeout calls pollTick, which forwards to station.pollTick(). Station skips the tick if a step is still under way or poll.Countdown is not zero; otherwise it asks the worker for one step. The worker emits stepDone, Station relays it, and showStep handles that single PollStepResult. It throws the error first, so a failing step shows nothing else. Otherwise it appends one alarm line and, if a refresh is wanted, calls ShowPolledRow with the row and passEnded.

The root problem is that the pace of polling lives in the GUI thread. A modal dialog, a slow repaint or a message box delays the timer, and so it delays the bus work on the worker thread, even though that work has nothing to do with drawing. The fix is to let the worker own the pace. Station then needs startPolling and stopPolling, which tell the worker to begin or end a paced run. Whenever a step finishes, the worker puts its result into a queue shared with Station and signals only when the queue goes from empty to waiting. Station takes everything at once and emits stepsDone with a PollSteps. I could keep the window timer and just batch the results, but that would still tie the bus to the window's responsiveness, so I am not doing that.

In this file, pollTimer and its timeout connection go away, and so does the pollTick slot. MonitorControls stops carrying the timer. MonitorControl's started and stopped signals connect to station.startPolling and station.stopPolling instead. The countdownTimer stays here, because the window still shows the countdown. Station resets poll.Countdown when a pause begins, while the worker keeps the pause itself. The header comment and member list change to match.

showSteps has to handle a batch. If the batch says the alarm log needs reloading, it reloads it. It then appends every alarm line in order. On a full refresh it calls ShowPolledRow with an empty PolledRow and true, then shows each polled row with false, and calls showCardTips once if anything was drawn. The error is thrown last, so guardedWith still puts it in the non-waiting box, but only after every alarm and card from the other steps is already on screen. This matters because a batch can mix good steps with a failed one. The error held in the batch is the latest one, as the existing comment about "one box shows the latest error" intends.

Tests that looked at pollTimer->isActive() should ask station.polling() instead. I also want tests that pin down three things. A batch with several rows and alarms shows all of them. A batch carrying an error still shows its rows and alarms before the box appears. Starting and stopping monitoring turns the station's polling on and off.